The fixed result messages (the invalid-result text, the zero percentile, the two "why it is not on the curve" notes and the "not scored yet" note) are reached through function calls today. Other fixed texts in the project, such as the registration panel labels, are plain named constants. These messages should be read the same way at every call site and in the tests. That keeps the text modules uniform and the call sites lighter, with the wording itself unchanged.

Today the ResultTexts header defines invalid, zeroPercentile, invalidRawTooLow, invalidIqTooLow and notScored as inline functions. Each one returns a QStringLiteral. Callers in scoring, the result curve, export and the tests all write the trailing parentheses. Elsewhere the project is moving toward inline const QString values, for example RegistrationTexts::duplicateCode and CommonTexts::errorTitle. The function style is the odd one out. I want these to be inline const QString variables initialised from the same literals. Then every use drops the call and reads the value directly. The texts themselves must stay byte-for-byte identical, because they are compared with ==, stored as IQ values in rows and used as export value labels. One point needs care. Since they become namespace-scope objects, another static initialiser that reads them, like the test's kInvalid, relies on initialisation order. Inline variables in a header are probably fine here, but I'll check for any other static use.

In this test file, I update the result data rows, the histogram input list and the empty-histogram case to use the constants. I also fold the histogram list onto one line. The existing expectations already pin the behaviour. The invalid rows still give the raw-too-low and IQ-too-low notes, and an invalid-only input still yields a histogram with count 0.